When a background thread fails with an exception, it just ends silently, and nobody learns why the work stopped. The failure should be reported to the user from the user-interface thread. Also, waiting for a thread from code that the user-interface thread is running on that same thread's behalf should return straight away rather than block on a thread that cannot finish.

Today ThreadProc catches everything from Execute and returns 1, and the exception is lost. Showing a message box from the worker is not an option: a box owned by the hidden application window belongs on the thread that owns that window. So in the catch I hand std::current_exception() to Application.ReportException, which probably queues it and posts to the application window so that DeliverReports shows it on the user-interface thread. Catching everything stays necessary, because nothing may unwind into the thread start. Returning 1 stays too.

WaitFor has a second problem. The application now serves synchronize requests that carry a thread id. If the user-interface thread is running an action for this thread when WaitFor is called, the worker is blocked until that action returns, so waiting for it can never succeed. To know which thread I am dealing with, I pass &FThreadId to CreateThread instead of nullptr. WaitFor then returns false at once when Application.IsServing(FThreadId) is true, the same result a timeout gives, so callers must already handle it. A thread that was never started still returns true.

Tests should check that an exception thrown in Execute reaches the report path once, and that WaitFor called from inside a synchronized action returns false without hanging.